The program's own labels and messages are Japanese, but Qt's standard buttons and dialogs follow the system's language. On an English desktop, a Japanese confirmation box shows "Yes / No / Cancel", and the file dialog labels appear in English too. Operators should see Japanese throughout, whatever the locale. The standard message box buttons and the non-native file dialog should show Qt's own Japanese wording, and a test should confirm it.

Today nothing loads Qt's own translation catalogue, so QMessageBox standard buttons and QFileDialog labels fall back to English unless the system locale happens to be Japanese. The fix belongs in startup: load qtbase's Japanese catalogue from Qt's translations folder (QLibraryInfo's TranslationsPath), pinned to Japanese/Japan rather than the system locale, and install it on the application. I am not translating button texts by hand in each dialog. That would miss every dialog Qt builds itself, including the file dialog.

The helper has to tolerate a missing package. If qt6-translations-l10n is not installed, load fails, and the translator should be deleted and nullptr returned so startup carries on in English. When it succeeds, the translator is parented to the application and returned. A test can then remove and delete it, which keeps other tests in the same process untouched. The call from the real startup path still needs wiring where the application is created.

The test should pin down the visible wording. It builds a Yes/No/Cancel question box and expects はい(Y), いいえ(N) and キャンセル. Ampersands are stripped first, because the mnemonic marker's placement is not what I am checking. It also builds a QFileDialog with DontUseNativeDialog, so Qt's own widgets exist. Among its labels it looks for ファイルの種類:, and on failure it prints all the labels. A null translator fails the assertion with a hint naming the package and the install-deps script.